The comment on relist_folder is hard to follow. The note about listing known subfolders again sits between the refused-read case and the "Any other failure" case. That separates the two outcomes it contrasts and ties the note to the wrong case. Reorder the comment so each case reads clearly. Behaviour stays the same.

The comment describes two outcomes: a refused read (EACCES, EPERM) and any other failure. Between them it puts the sentence about subfolders that the listing finds unsearchable or that carry the denied bit. So "Any other failure" no longer follows the case it contrasts with. It also suggests the subfolder relisting belongs to the refused read, where the folder ends up empty and has no children to relist. That note only makes sense when the folder itself was read. In Relister::add_folder, the push onto relist_below is guarded by status_ == FolderStatus::ok, which probably reflects this.

I'll keep the two failure outcomes next to each other and move the subfolder note after them. I'll also trim "would find in them now" to "would find now". Nothing in the declaration changes. While there, I'll put braces around the one-line if in add_folder. This changes no behaviour, so no new test is needed. A test that a denied subfolder below a folder that was read gets relisted would keep the comment honest.